The shared picture-test helpers need to do more. Slow-download tests each build their own noisy JPEG, and the size is fixed, so a test that wants a longer transfer cannot ask for a bigger picture. The test server sends every file as plain bytes, so a browser-based test cannot load a page from it as a page. It also keeps only a hit count for each path, so a test cannot ask which files were fetched after a given moment, for example after a page reload. Tests need a sized noise picture, pages served as pages, and a timed request log.

Right now the test server in this header counts each request in `hits_` under the request path and serves the stored file. For a paced file it sends `pace` bytes every 50 ms through a chunked provider. Both paths hard-code "application/octet-stream" as the content type. A client that needs an HTML document, probably a web view, will treat such a response as a download and not render it. The only record of traffic is a per-path counter. From that a test can learn that a path was fetched, but not whether it was fetched again after some event, such as a reload or a navigation.

The noise JPEG lives as a private `noisePicture()` in a slow-server test file, fixed at 48 by 48. I am moving it into the shared namespace as `noiseJpeg(int side)` so other tests can use it. The size becomes a parameter because a 48-pixel picture is about 4 KB and one of 120 pixels is about 20 KB, and at a slow pace that gap matters for how long a transfer stays in flight. The seed stays at 7, so the bytes are deterministic for a given side. The old call site becomes `noiseJpeg(48)` and drops its `QRandomGenerator` include, which this header now needs.

For the content type I key off the path: anything ending in ".html" goes out as "text/html", and everything else stays "application/octet-stream". The same value goes to both `set_content` and the chunked provider, so a paced page is still typed correctly. A fuller MIME table is more than these tests need. For the log I append the path and a `steady_clock` timestamp under the same mutex as `hits_`, including for 404s, since those are requests too. `requestedAfter(moment)` returns paths strictly later than `moment`, in arrival order and with repeats.

The comparison against the caller's time point only works if both sides read the same clock. The steady clock on one machine is probably comparable across the processes here, but that is worth checking where a helper process is involved. A test should pin down three things. An ".html" path renders as a page. A path fetched before a recorded moment is absent from `requestedAfter` while a later fetch is present. `noiseJpeg` of a larger side is meaningfully bigger.